Two abnormal terminations in the crash reporter go unreported or hang. First, std::terminate() called with no exception in flight, either directly or through a pure virtual call, ends the process silently. Second, a fault on a thread whose exception is already being processed, for example in an event receiver or in a message pumped while the thread waits, can stall the process. Both should produce a report, and the process should then end.

OnTerminate only reports when there is a current exception to hand to ProcessException. When current is not Valid, it falls straight through to platform::ExitProcessNow(1), so a bare std::terminate() or a pure-virtual call produces no report. I will add a branch for that case, guarded by ReporterState().Active and !state.InProcessing so that it never re-enters the processing. It sets EndsProcess and builds a SIGABRT TFaultInfo whose address is the return address and whose ThreadId is the current thread. It wraps that with MakeFaultException and passes the current stack pointer, so that the captured stack starts from the caller. Using SIGABRT fits the reason for the termination. It also means the new "sent" classification in FaultClassName, which only applies when Sent is set and the signal is not SIGABRT, leaves these reports alone.

In OnFaultSignal, a thread that faults again while state.InProcessing is set is the thread the processing waits for. Normal handling would therefore deadlock. Instead, I will write a minimal report with FaultClassName and the fault's addresses and end the process at once, before any unwinding analysis. Tests should cover three cases: a direct std::terminate() call, which should report SIGABRT with the caller on the stack; a pure-virtual call from a base constructor; and a fault raised inside receiver A during processing, which should yield the minimal report and exit code 1.